Deleting slides handles the presentation's section lists wrongly. Any "sldIdLst" anywhere in the part is treated as the slide list, including section lists inside an extension, which can garble or drop their entries. Sections also keep slides that are gone and ignore the new order. Deletion should touch only the real slide list, and the sections should follow the surviving slides and their order.

Today `rewrite_presentation_xml_for_slide_deletion` enters list mode on any start tag whose local name is "sldIdLst", at any depth, and then treats every "sldId" child at that level as an entry. The section lists inside an extension use the same names, so they get rewritten as if they were the slide list. Their entries name slides by a bare "id", so `extract_rel_id_from_attributes` gives no relationship id. With a `survivor_order`, entries no id names are left out, so whole sections could be emptied. Even when they survive, nothing removes deleted slides from the sections or reorders them.

I'll classify events with a shared `SlideListScan`, which only accepts the root's child list and its direct "sldId" children. Keeping this in one place matters because the slide-order code has to agree on what the list is. The custom-show "sld" check stays outside the list. I'll state in the header that sections follow through `align_sections_with_slide_list`. I probably still have to apply that alignment after the rewrite, so it needs a look.

Tests should cover:
- an extension section list that deletion doesn't mistake for the slide list, in both modes;
- sections losing deleted slides and taking the survivor order;
- a self-closing root list;
- custom shows still dropping the deleted ids.